Several functions in this backend I/O code put an if condition and its early return on one line, such as the EINTR check in PauseBeforeRetry. That breaks the project's formatting convention and makes these exits harder to spot and step through. These single-line conditionals should follow the usual layout, with no change in behaviour.

Three places in the file use the compact single-line form. PauseBeforeRetry returns immediately when error equals EINTR. The backendWaitLoop loop returns 1 once FD_ISSET(0, &input) reports input ready. backendRunLoop returns total when a read yields zero bytes. Each is a plain early exit, but written on one line it is easy to miss when reading, and a debugger cannot stop on the return by itself. The fix is to move each return onto its own indented line under the condition. I am not adding braces, because other single-statement branches in the same functions probably go without them, and the aim is consistency rather than a new style.

The logic must stay exactly as it is. Conditions, return values and control flow are untouched, so there are no edge cases to reason about. Running a formatter over the rest of the project may catch other instances, which still needs a look. No new test is needed: the existing behaviour tests should pass unchanged, and a clean build is enough to confirm it.